A label file can hold RFID objects with any amount of tag data, and printing copies that data into the job. Text data is sent as hexadecimal, so it doubles in size. A huge or hostile file, say 64 MiB of tag data, therefore produces print jobs of hundreds of MiB. Real tags hold only a few KiB. Printing should refuse a label whose tag data is far beyond anything a tag can hold, and the documented print return codes should say so.

Today collectRfidCommands skips objects whose name does not start with "rfid", that are disabled, or that are ReadIDOnly. It builds commands for all the rest, with no limit on the total size. I want one bound for the whole label, checked before any command is built, so no oversized string is ever assembled. A per-object limit would not do, because several objects together could still grow the job. I'll count data as given plus the UHF passwords that isPasswordSent says are sent. The command output stays within a small constant factor of that total: at most twice the bytes, plus fixed text per object. 64 KiB is well above the 8 KiB of the largest chips, even with hexadecimal input and several tags.

The counter must use exactly the same filter as the builder, so I'll factor out an isWrittenTag predicate. It also excludes empty data and encoder types writesTag rejects. Using it in both places keeps them from drifting. The bound is inclusive: exceeding it fails, and equalling it is fine. The C API comment for -2 needs to name the 64 KiB case. A test should pin the boundary across two tags: two halves pass, and one byte more fails. This checks that the sum is taken across objects.